Button drop-down menus and the toolbar's chevron menu are only stubs in the desk band form today. BuildButtonMenu does not build real owner-drawn menus from the definition's menu items, and the feed-popup part of the signal timer does nothing. The band needs real menus: items with the definition's images, hot images, heights and styles, and commands that reach the right thread. It also needs feed pop-ups that show unseen items, with their sound, only when the user is not busy in the band. A definition rebuild must never free a menu that is still open.

Right now the header marks BuildButtonMenu(c) and CheckFeedPopups as "seams of the later concerns". BuildButton hands the menu straight to SetDropdownMenu, and SignalCheckTimerTimer says its feed half "comes with the feed pop-ups". The destroy handler frees soundBuffer_ without stopping anything, because nothing plays yet. So button menus, the chevron menu and feed pop-ups are all still missing.

For menus I want a TPopupMenu subclass and a TMenuItem subclass rather than wiring OnMeasureItem and OnAdvancedDrawItem on stock items. The framework's TMenuItem now exposes virtual MeasureItem and AdvancedDrawItem, plus DefaultMeasure and DefaultDraw. That lets TMyMenuItem read its Tag, which is the definition menu item or, at the chevron's top level, the definition control, and shape drawing from that definition's Height and Style. TMyPopupMenu owns an optional hot image list and swaps it into Images while the selected item draws. Its Popup override routes commands to a window of the calling thread.

That per-thread command window needs a lifetime rule. Each band form calls UseThreadMenuWindow when it is created and LeaveThreadMenuWindow when it is destroyed. The last form to leave destroys the window. The leave call sits inside the same signalled_ guard as DestroySignalWindow, so the two calls stay paired even if destroy runs after a failed create.

The menu loop dispatches the thread's messages, so the signal timer can fire while a menu is open. A rebuild inside that loop would free the very menu it is running in. Popup therefore counts open menus per thread, and AnyOpen() lets SignalCheckTimerTimer skip LoadDefinition and BuildControls while a menu is open. It still clears nothing pending, so the rebuild happens on a later tick. The feed check is separate. It runs even while the band is focused or a menu is open, and it only clears the feed-changed flag after CheckFeedPopups has run.

BuildButtonMenu now also takes the TToolButton, probably so the menu knows its button. BuildMenuItems and SetupMenuItem turn definition items into menu items. CopyMenuIcon adds the normal image, and the hot one only when both hot lists exist, into the target lists. It returns -1 when there is no source, the index is missing, or the image is not square. FillChevronMenu fills the chevron menu with the hidden buttons of one control, given the visible area.

For pop-ups, CanShowPopup requires four things: the host window is active (IsHostWindowActive checks the parent and its ancestors), the band is not focused, both minimum delays since the last pop-up and since the last pop-up click have passed, and no screen saver is running. When the screen-saver query fails, I should read that as "do not show", since the fake SystemParametersInfo can now fail that one query while leaving the output untouched. A pop-up's sound plays from soundBuffer_, so destroy must stop playback with sndPlaySound(nullptr, 0) before freeing the buffer, and only when the buffer holds data.

Tests should pin down several things. An open menu blocks rebuilds and a later tick performs them. Menu commands arrive after Popup returns. Hot images are used only for the selected item. CopyMenuIcon's -1 cases all hold. The thread menu window survives until the last form goes. Pop-ups are suppressed when focused, when inactive, when a delay is still running, when a screen saver runs, and when the screen-saver query fails.